The page's background video relies on a web-process extension that the program only finds in an extensions-web folder next to the executable. When that folder isn't shipped or installed beside the binary, the video has no media source. The program should carry the extension itself so the video plays wherever it runs.

Today the shell creates the WebKit context and, if it can resolve the executable's path, points the web-extensions directory at an extensions-web folder beside it. The extension is therefore a loose file that must be deployed alongside the program. The build embeds the extension's bytes between the symbols vornal_extension_media_debut and vornal_extension_media_fin, probably through CMakeLists.txt. In demarrer_fenetre I declare both as extern "C" and pass them as a span through the new extension_media field of the Constructeur. The shell then writes the bytes into a per-user data folder and loads extensions from there.

I keep the executable-relative folder as the fallback when the span is empty. That way the other builders of Constructeur, such as tests, behave as before without being touched. One edge case is a pair of symbols that bound an empty range, which would silently take the fallback path. The window test should check that vornal_media.so appears under Vornal/extensions-web in the data folder. That check proves the embedded copy is written out where the web process looks for extensions.